The export command of vrel-cli does not write noise events or background levels into a workbook. The stats and events commands already work out events from threshold rules, and stats --background gives ABL/RBL. A user who wants these in a spreadsheet still has to run several commands and copy the output over by hand. Export should take the same event options as stats, namely --above DB with --hysteresis, --merge and --min. A series workbook should then hold the events, each day's events and time above, and a background sheet. That gives one file to hand over after a survey.

Today runExport reads only seriesOptionNames as valued options, together with the --no-marks flag. Whether it takes the series path depends on wantsSeries(line, inputs.size()) alone. For a workbook it calls surveyWorkbookSheets, which builds four sheets: Günler, Saatler, Değerler and İşaretler. Nothing in it knows about event rules. runStats, for its part, lists "--above", "--hysteresis", "--merge" and "--min" inline in its valued list. Report is gaining the same options. I would rather not have a third copy of that list, so I'll add a shared eventOptionNames beside readEventRules in the series options header. Stats and report will use it as well, which keeps the three commands from drifting apart.

In runExport I'll add eventOptionNames to the valued names and call readEventRules(line, "--", error). It returns nothing when --above is missing, and it sets error when a value is wrong. That means the usage error has to be checked through !error.empty(), not through the optional. I'll fold that into the existing checkSeriesOptions branch so both kinds of failure give the same usageError("export", ...).

When rules are present, export has to take the series path even with a single file and no series options. Otherwise --above on one text file would be read and then silently dropped. So the condition becomes wantsSeries(...) || rules, which matches what report does. The rules are then passed on to surveyWorkbookSheets. Inside it, findEvents runs over the span and skips readings in exclude marks. putEventDays adds each day's events and time above to the daily rows, and the event columns are added to Günler. An Olaylar sheet is added as well. The background sheet goes into every series workbook, with or without rules, because stats --background needs no options. The usage text has to say all of this: the new synopsis line, and the sheets a series workbook now gets.

There are some edge cases. A series with more records than maxSeriesRecords already gets only the table sheets. The events and background sheets will go along with those, since they are part of tables. Passing --hysteresis, --merge or --min without --above probably needs a check inside readEventRules. An xls output, as opposed to xlsx, still gets no tables under this path, because tables are only built when workbook is true. That stays as it is.

Tests should cover several things. Export of one text file with --above gives an xlsx that contains Olaylar and the event columns in Günler. Export without --above has no Olaylar but still has Arka plan. A bad value such as --above x fails with the export usage error. Excluded readings produce no events. The stats command must keep accepting the same four options now that it uses the shared list.